The TLS file loader keeps its PEM handling to itself: reading a PEM file from disk, pulling every certificate out of a PEM text, loading a private key without ever prompting for a pass phrase, and checking that the key belongs to the certificate. Other client code that needs the same steps would have to copy them and risk drifting apart. Make this PEM handling reusable across the client, while loading a certificate directory behaves exactly as it does today, with the same error messages and the same tolerance for missing extra root files.

Today `TlsFiles::Load` relies on helpers in an anonymous namespace. `ReadFile` opens a path in binary mode and returns either its contents or a failure that names the path and `strerror(errno)`. `ParseCertificates` wraps the text in a memory BIO, reads X509 blocks until one fails, skips blocks of other kinds and clears the OpenSSL error queue. The key is read inline through `PEM_read_bio_PrivateKey` with `NoPassword`, so an encrypted key simply fails to load, and `X509_check_private_key` is compared against 1 with the error queue cleared on mismatch. The deleters `X509Free` and `PkeyFree` and the `X509Ptr` alias exist only to support these steps.

None of this is specific to the TLS loader; it is plain PEM plumbing. Because it is private to this file, any other part of the client that wants to read a certificate or key has to duplicate it, along with the careful error-queue clearing that keeps later `OpenSslErrorText` calls from picking up stale entries. I want it in one shared place under the client, exposing file reading, certificate parsing, private key parsing and a key-to-certificate match as named functions, along with the owning pointer types for X509 and EVP_PKEY.

I could simply remove the anonymous namespace and declare the helpers in the loader's own header, but that ties unrelated callers to the TLS loader. A small dedicated PEM header is the cleaner boundary. It also lets me fold the key loading into a single `ParsePrivateKey` call and the match check into a boolean `KeyMatchesCertificate`, so `Load` no longer manages BIOs or the error queue for the key. I keep `BioFree` and `BioPtr` here because other code in this file probably still uses memory BIOs; that needs a look before I decide they can move too. `CtxFree`, `SslFree` and `OpenSslErrorText` stay as they are.

The behaviour has to carry over exactly. The shared file reader must keep the "open"/"read" messages with the path and errno text, because callers return that error unchanged. Certificate parsing must still skip non-certificate blocks and return an empty list rather than failing, since `Load` turns an empty list into its own message. Key parsing must still refuse to prompt and must clear the error queue whether or not it succeeds, and the match check must clear it on failure. `Load` keeps its messages "tls: failed to find any PEM data in key input" and "tls: private key does not match public key", and the extra roots `root-ca-2.pem` and `root-ca-3.pem` stay optional, with a read failure on them ignored.

Beyond this file, the new header and its source need to be added to the client build, and includes such as fstream and sstream here may become unused once the reader moves; I should check before dropping them. The same spirit of lifting private helpers into shared homes is being applied elsewhere, for site-id validation and log-level names, so this fits that direction.

Tests should cover the shared helpers directly and `Load` end to end: a PEM text mixing a key block and two certificates yields exactly two certificates; text with no certificates yields none; an encrypted key returns null without blocking; a key from another pair fails the match; and after each failure the OpenSSL error queue is empty. For `Load`, a directory missing `root-ca-1.pem` fails with the open error, while one missing only the extra roots still loads, and a mismatched key produces the mismatch message.